Several source files no longer match the project's formatter configuration. Long calls run past the column limit, and continuation lines are indented in ways the formatter would rewrite. The code should be brought back to the formatter's output so that format checks pass and real changes are not mixed with whitespace noise.

In this file, two spots differ from what the formatter produces. The SQLPutData call inside the 1 MB piece loop of SendStreamedValue is broken after the second argument and aligned under the open parenthesis. The style expects the whole call to wrap onto its own continuation line after `Succeeded(`. The second operand of the `&&` in NeedsLengthFirst is aligned with the first operand, but the style uses a plain continuation indent there. The same style probably explains the changes to sibling files: shorter binary-operator continuations, long argument lists and conditional expressions broken before the column limit, and a short template declaration kept on one line.

This is layout only. The tokens, the chunk size, the `sent` flag and the error message stay exactly as they are. The right fix is to run the formatter over the tree rather than hand-edit each place, so nothing drifts again. The test that matters is the format check coming back clean, with the build and the existing tests passing unchanged.